Several tests switch the process locale (for example to de_DE.UTF-8) and restore it by hand afterwards. When a check fails half-way, the restore never runs, and later tests inherit the wrong locale. Locale switching in tests should always be undone, in one shared place rather than copied per test.

Right now one test file keeps its own ScopedProcessLocale class in an anonymous namespace, built on std::setlocale. Other tests call setlocale directly: they save the previous name, switch, run the code, and switch back at the end. The BFM decoder test restores right after decoding, but a failing QVERIFY2 returns before anything runs. The desktop-locale download test does the same for QLocale::setDefault and restores both only after its QCOMPAREs pass. Since QCOMPARE returns early on failure, a German locale can leak into every test after it. I'm moving the RAII class into the shared testsupport helpers, with a Qt-default counterpart next to it in the header, so every test restores through destructors.

Implementing the constructor and destructor in the support source file keeps <clocale> out of the header. The edge case is setlocale(LC_ALL, nullptr) returning null. I keep falling back to "C", as the old class did. When the requested locale is missing, m_ok stays false and the process locale is left unchanged. Copying is deleted so the same previous locale can't be restored twice. Callers then drop their own <clocale> includes. A useful check is that a test failing inside the scope no longer affects the locale seen by the next test.